Input replay scripts can only click at fixed pixel coordinates and can only tap keys. That makes them brittle: a button that moves breaks the script without anyone noticing. They also cannot express key combinations such as Control+E. Replay scripts should be able to click a button by its identifier, and to hold Control or Shift down while other keys are pressed. A script that names a button the current screen does not show should fail the run loudly rather than click empty space.

Today the replay format knows moves, left and right button down/up, single key taps, text and wheel notches, and the kinds enum matches that set. The parser resolves key names from a fixed table that has letters, F-keys and a few specials, but it has no modifier keys. A tap is a down followed by an up, so nothing can stay held across frames. Clicks need X and Y in game pixels, and those go stale whenever a layout changes.

For holding keys, the existing KeyDown and KeyUp kinds already do the work. I only need "hold" and "release" commands that emit one of those on their own, plus CONTROL and SHIFT entries in the key table mapped to the left modifier codes. For pressing a button, the replay knows nothing about screens, and I don't want it depending on the GUI. So Apply takes an optional finder callback that maps an identifier to the middle of a button. It defaults to nullptr so existing callers still compile. The frame loop supplies a finder that probably looks the button up on the current screen and averages its edges. A "press" step moves the mouse and puts the left button down. Parsing also queues a LeftUp one frame later, so the click completes without the script spelling it out. When the button is missing, the step records a message naming the frame and identifier in Error(), logs it, and clicks nothing. The caller then treats that as a failed unattended run, because a replay that misses a button has lost its place.

Tests should check several things. Two holds plus a key tap yield keysPressed in order. Releasing one modifier leaves the other down. A press lands at the finder's coordinates and releases the next frame. A missing button leaves leftPressed false and names the identifier in Error(). The parser should reject "press" with no identifier or with two, and "hold" with an unknown key.